The Horlicks effect, a stirred mug of malted milk, looks too static. The milk swirls as one rigid disc, so dollops smear round evenly instead of drawing out into the spiral streaks you see when you stir a real drink. The spoon circles at a fixed radius, its vortex is weak, and fresh milk arrives rarely and in small blobs. The goal is a livelier stir: visible spiralling, a spoon that wanders in and out, and more frequent, slightly bigger dollops. The mouse-driven spoon should keep working as it does now.

At present the background flow in the advection loop is plain solid-body rotation. The velocity is -dy and dx scaled by a fixed 0.012, so every cell inside the rim turns at the same angular rate, and a blob of milk just rotates without deforming. That is the main reason nothing spirals. I want differential rotation instead. I'll make the angular rate fall with squared distance from the centre, spin = 0.03 / (1 + r²/900). The middle then turns faster than the wall, and the shear winds dollops into spirals. The peak rate goes up from 0.012 to 0.03, but with the falloff the outer cells move more gently, so the sample offsets fed to drink_.sample should stay modest. I'd still check the rim, since cells beyond rim*rim are skipped.

The spoon sits on a circle of radius rim*0.5. I'll let its radius breathe, rim times 0.45 plus or minus 0.2 via a slow sine, and raise its angular speed a little from 0.03 to 0.035. That way it wanders in toward the centre and out toward the edge. Its worst case is 0.65*rim, still inside the rim. I'll raise its vortex strength from 40 to 60 over the same +30 softening, so the peak stays bounded near the spoon. The mouse override within 200 ticks of movedAt_ is unchanged.

For supply, dollop() will fire every 120 ticks rather than every 170. The blob's weight divisor goes from 150 to 220, which widens the splash. Weights still clamp through clampf(w*2), so nothing oversaturates.

There is no real test for this beyond watching it. The useful checks are that the spoon path stays inside the rim, that the image stays stable with no runaway smearing, and that spirals form visibly within a few dollops.